When a key event carries a wide character that is a UTF-16 surrogate or lies above U+10FFFF, the key-press conversion can still emit bytes. The result is ill-formed, and downstream consumers receive garbage text. Such code points are not characters and should produce no text at all.

In keyPressForCharacter, backspace, erase, C0 controls and C1 controls (0x80 to below 0xA0) are all handled first. Any other code then goes to std::wcrtomb with a fresh mbstate_t. The trouble is that wcrtomb in some locales and C libraries does not reject surrogates (0xD800 to 0xDFFF) or values past 0x10FFFF. It encodes them anyway, for example as CESU-style or out-of-range UTF-8 sequences. So the code should not rely on the length returned by wcrtomb to signal failure.

I will reject those ranges explicitly before calling wcrtomb. The rejection returns an empty KeyPress with false, which is the same treatment C1 controls get. That keeps the behaviour independent of the platform's conversion routine. The upper bound check also covers 32-bit wchar_t values. Tests should cover 0xD800, 0xDFFF and 0x110000, expecting empty text. They should also cover the neighbours 0xD7FF, 0xE000 and 0x10FFFF, which should still convert normally under a UTF-8 locale.